The shared test helpers for building mouse events are hard to use correctly. There are three overloads with different argument orders: a press position, a "dragged" flag, a click count and modifiers, plus a separate whole-pixel variant. A drag call has to repeat the press point and remember to pass `true`. Colour checks rely on a hidden default tolerance.

I want one predictable way to make a press, move, drag, release or double-click event, with modifiers and click count in a fixed order. Colour checks should state their tolerance explicitly. The filter strip tests should read consistently with the other UI tests.

The filter response strip tests build their events through `mouseEventAt`. A press uses the two-argument form, which passes the position as its own press position. A drag or release uses the long form: position, press position, then a literal `true` for "dragged", with click count and modifiers left to their defaults. The preset list tests use yet another form that takes a `juce::Point<int>` and a click count. So the same helper name has three shapes, and the boolean in the middle of the drag calls says nothing at the call site. The colour assertions go through `coloursMatch`, whose tolerance of 16 is hidden in a default argument.

I'm collapsing the event helpers into one function, `mouseAt (component, position, modifiers, clicks, pressedAt)`. Modifiers default to the left button, clicks default to 1, and the press point is a `std::optional`. The mouse-down position falls back to the current position when no press point is given. The "was dragged" flag becomes simply whether a press point was supplied. That matches how every existing call already uses it: presses pass nothing, and drags and releases pass the original press point and `true`.

The alternative the code suggests is to keep the overloads and reorder arguments. That keeps the ambiguity between the float and int overloads. Callers holding whole-pixel points can call `toFloat()` instead, which the preset tests will do. I'm also filling orientation, rotation and tilt with JUCE's `MouseInputSource` defaults rather than literal zeros, so the event looks like one JUCE would deliver. For colours, the tests will call `near (actual, expected, 16)` with the tolerance written out, which keeps today's threshold.

In this file, the `press`, `dragTo` and `release` members of the fixture change shape. Drag and release now pass `leftButtonModifier` and a click count of 1 before `pressPosition`, which is the same button and count they got by default before. The destroy-mid-drag test's `mouseDown` becomes a plain `mouseAt`. The missing-parameters test has two drag sequences, on `handles[1]` and `handles[0]`, and each gets the same treatment. One edge worth checking is its `mouseUp` at `handles[1]` with a press point of `handles[1]`. Before, that passed `dragged = true` explicitly. Now the presence of the press point keeps it true, so the strip sees the same event. The release at `{100, 0}` against `handles[0]` is likewise unchanged in meaning.

Other test files need the same migration. The voice scope, preset browser and preset list tests switch to the new name and to explicit float points. The scope's `coloursMatch` call becomes `near` with 16. The header will also gain small helpers for key presses, wheel details and a gesture counter. This file keeps its own `GestureCounter` for now, and I'll leave that alone here.

No expectation in these tests should move. Drag mode values 1, 2 and 3 still need to hold. So do single `begins` counts, the filter decay landing at 0.3 within 1e-6, and the painted handle, ring and label-band colours within 16 per channel. If any of these shift, the new helper is building a different event than before. The most likely cause would be the dragged flag or the mouse-down position, so those are what the unchanged assertions pin down.